Every data source turns SQLite failures into our error type its own way: one masks the extended code, the others use the plain code. The consistent-read helper also takes the raw handle straight off the database object. We want one shared way to report SQLite errors, and the handle kept out of the database's public face.

Right now LeituraConsistente has its own Executar that runs sqlite3_exec. On failure it throws Erro with sqlite3_extended_errcode masked by 0xFF, the message and "SQLite" as source. ColacaoPortugues, FuncoesSqlite and Recordset build the same throw from sqlite3_errcode instead. FuncoesSqlite even keeps a private Verificar for it. The constructor also reads banco.Handle() directly. Since Erro now comes from the RelatoriosTarvo headers, Database probably should not expose sqlite3 either, and the handle should go through an internal Conexao::De(banco). I'll route Executar through a shared ErroSqlite::Verificar rather than keep one more copy of the same conversion. The callers then agree on code, message and source.

What else has to change: every other file using Handle() or the local throws still needs a look. The BEGIN DEFERRED path only runs when sqlite3_get_autocommit is nonzero, and that must stay as it is. A test should force a failing statement and check the code, message and "SQLite" source on the thrown Erro. It should also check that a nested read inside an open transaction does not begin another one.